The gallery test BothMenus sometimes fails on busy or slow machines. After the floating menu 30002 is opened, the test looks for the active popup too early and finds none, so the assertion fails. The test should wait until the popup actually appears, so that it stops failing at random.

Right now the test calls kit::popup_menu(30002, 0, 100, 100), runs kit::qt::process_pending_events() once, and then reads QApplication::activePopupWidget(), expecting it to be non-null. The popup is only shown once the event loop gets to it, and one pass of pending events is not always enough when the machine is loaded. When that happens the pointer is still null and ASSERT_NE fails, even though nothing is wrong with the menu.

I will poll instead. The loop processes pending events, checks for the active popup, and sleeps for 10 ms with QThread::msleep whenever there is none yet. It gives up after 500 passes, so a menu that never opens still fails the assertion instead of hanging the test. That needs the QThread include. A single longer sleep would slow every run, and a fixed number of extra passes would only be another guess. The later steps still run on the widget we find: saving it as "menu_30002" and then closing it.